When forward inference runs out of rules, the closing messages are still fixed Polish text: the list of missing argument values, the conclusions left without a CF, the "no further inference" notice, the final summary dialog, and the "do you want advice?" question with its Tak/Nie buttons. The rest of the program is being made translatable, so in a non-Polish build this ending stays in Polish. All of these user-facing texts should follow the active language. The check for which conclusions are waiting on a missing argument must keep working in every language.

Right now `koniec_wnioskowania_w_przod` sets `s.inference.konczenie`, then writes a fixed set of Polish sentences through `piszln` and `s.ui.note`. It shows the summary and, if an advice base is loaded (`s.kb.nazwa_ra.loaded()`), asks "Chcesz uzyskać radę?" with the buttons "Tak" and "Nie". `wnioski_bez_cf` lists the arguments that have no value and collects the how-trees of conclusions without a CF that depend on them. All of that text is literal Polish, so it cannot follow the language the rest of the session uses.

Other modules now wrap their user-facing fragments in the lookup from `text/i18n.h`. I'll do the same here: include that header and wrap each Polish literal in place. Each fragment stays its own lookup key, and the pieces that are not language (the knowledge-base name `w`, the argument `names`, a trailing "." or ",") are joined outside. A catalogue that works on whole sentences with placeholders would read better for translators. But it would clash with the fragment style the rest of the code is adopting, so I'm staying with fragments. In the final note, the part after the upper-cased base name becomes its own key, starting with ",\n".

The one place where this is more than presentation is the `waits` predicate in `wnioski_bez_cf`. It decides that a conclusion waits on an argument by searching the text from `how_tree` for "bo argument " + a + " nie ma wartości". If `how_tree` builds that phrase from translated fragments, the search needs the same translated fragments. Otherwise it never matches in a non-Polish build, and every conclusion drops out silently. So I translate both halves of the search string. I still need to check that `how_tree` (or whatever writes that phrase) wraps the same two fragments, with the same spacing, as separate keys. If it builds the phrase differently, the keys will not line up and the match breaks again. A structured flag on the item would avoid string matching altogether, but that is a larger change than this one needs.

The advice question is safe to translate. `s.ui.question` returns a button index, and the branch tests `b == 1`, so it depends on button order and not on the label text. The order "Tak", "Nie" stays the same. The base name still goes through `to_upper_pl` untranslated, which is right because it is data, not interface text.

Other files need the same treatment, and it is already being applied elsewhere: hypothesis testing, rule-base loading and the "how was this concluded" dialog. Any translation catalogue has to gain entries for the new keys here, including the multi-line note text with its embedded "\n\n". Note that "CF" is left as a literal inside the translated sentences.

A test should fix three things. First, with the identity (Polish) language, the output of both functions stays byte-for-byte what it was. Second, with another language active, the "no further inference" notice, the summary note and the advice buttons come out translated. Third, and most important, with a translation active, `wnioski_bez_cf` still lists the conclusions that wait on an unset argument. It should not fall back to "Żaden wniosek nie pozostał z tego powodu bez CF."